In the CAN buttons combinations table, the three action columns give no hint about what a cell may contain. Users can't find the key-sequence syntax or the special commands for board volume and media player control. Hovering over an action column's header should explain this.

The Buttons_Page constructor already configures canButtons_combinations_treeWidget. It sets each column's width from combination_column_widths and then calls create_button_controls and create_learn_controls. Nothing in it tells the user what an action cell accepts. Such a cell takes either keys to type (plain text, {ENTER}, ^{UP}, +{TAB}, !{F4} and similar) or a whole command: {SndAmp_VOL_UP} or {SndAmp_VOL_DOWN} for board volume, or one of the {Player_…} commands for the MPRIS player. The player commands go to the playing player, otherwise to the one that last changed state. All of this is invisible unless you know it.

I'll build one tr() string in Russian to match the rest of the UI. I'll set it as the header tooltip on button_cell::short_action, double_action and long_action through headerItem()->setToolTip, and leave the other columns alone. A header tooltip doesn't compete with per-cell tooltips or editing. The command names in the text have to match whatever the action parser actually accepts, so I still need to check that list. A test can check that exactly those three header columns carry the same tooltip text.